The Python `LkApi` object offers quotes and trading calls, but it cannot serve K-line or tick series. Strategy code needs a K-line window (for a symbol, a bar duration and a data length) and a tick window (for a symbol and a length), and each should stay live as the engine updates. Asking twice for the same window should return the same cached object and not subscribe again. After `close()`, the arrays that users already hold must stay readable and keep the last data they showed, even though the engine's storage is gone.

Today the API class keeps a map of quote views by symbol, a subscription record, and a way to build a quote subscribe command from the quote symbols recorded so far. It has nothing for series data. The Python binding builds the `LkApi` class with a single `py::class_` chain, so there is no place for a separate binding unit to attach series methods. What is missing is state that maps a request to a live window over the engine's series storage, a way to subscribe the chart when that window is new, and a clear release order at shutdown.

I plan to cache series views and wrappers in nested maps. K-lines go by symbol, then by duration in nanoseconds, then by data length. Ticks go by symbol, then by length. Caching by length means repeated calls return a reference to the same wrapper, and the chart is only subscribed when the wrapper is new. `GetKlineSerial` takes the symbol as a `py::object` because it may be a str or a list of exactly one str. `GetTickSerial` takes a plain string. I also want `FindKlineWrapper` and `FindTickWrapper`, which return the wrapper with the largest length serving a series, or null. I expect the change-detection code to use these. I considered putting all of this state in the binding layer, but the wrappers read the engine's storage, so the API object has to own them to control their lifetime. The const getters for the four maps let the implementation file and the binding read them without making them public members.

Lifetime is the tricky part. `Close` has to call `ReleaseSeries` first, before the auth identity is stopped and reset. That way the wrappers are dropped while the storage they read is still valid, and each wrapper hands its arrays a copy of the last window. Edge cases: a K-line symbol given as a list of anything other than one str should raise. A length that is new for a series already viewed should reuse the view rather than subscribe twice. That second point still needs a check against how `NodeDbView` is keyed.

Other parts must change too. The binding moves to a named `LkApiClass` so that `BindSeriesRequests` can insert the series methods between `get_quote_list` and `insert_order`. The new implementation file has to define the series methods. Tests should check that identical requests return the same object, that the bad symbol forms raise, that the find functions pick the largest length, and that arrays are still readable with the last values after `close()`.